The console code reads and sets terminal modes by calling tcgetattr and tcsetattr directly. The fault-injection tests therefore cannot pretend input is a terminal, and they cannot make a mode change fail. I want those paths covered. When line mode cannot be set, reading should still work as before. When the line editor cannot enter raw mode, it should report a failed read cleanly.

Today SetLineMode calls tcgetattr on STDIN_FILENO and returns early if that fails. Otherwise it calls tcsetattr only when WithLineMode changes the settings, and it ignores the result. The line editor's EnterRawMode, LeaveRawMode and the signal handlers also call tcsetattr directly. Everything else the console touches (read, write, isatty, poll) already goes through the SystemCalls seam. The mode calls are the only part a test cannot replace, so the error branches have never been exercised.

I'll add getModes and setModes to SystemCalls. They get the same signatures as tcgetattr and tcsetattr. The constinit default and RealSystemCalls will point them at the real calls. SetLineMode then calls through systemCalls and casts the setModes result to void, with a comment saying a failed mode change still leaves a working read. The editor's signal handlers can't take a parameter, so the editor will probably need a file-level pointer to the calls, set in ReadEditedLine before InstallHandlers runs. Every InstallSystemCalls caller has to supply the two new members. For the memory console, calls that fail with ENOTTY fit, since it is never a terminal. The tests should pin down two cases. With a terminal input and a failing setModes, the run still ends normally with the clean output. With both ends terminals, TERM set to a value the editor accepts, and a failing setModes, the result is kExitReadFailed, no reads happen, and only the empty-run output appears.